The monitor-mix controls (the per-input monitor fader, mute, solo and the monitor gang switch) each carry their own copy of the same banked read, write, load, store and reset logic, and the playback, master and input strips repeat it again. They also reach into the whole console window for state, device and hardware info. Any fix to the bank handling has to be made in several places, and the copies drift apart. I want the monitor-mix controls to use one shared implementation, while the saved state, what goes to the device and the reset defaults stay exactly as they are today.

Today monfader and MonitorFlagButton (with monmute and MonSolo on top) each hand-roll the whole cycle. A read on the hardware thread stores the result in readMix_ and readDb_ or readOn_. handleCommandMessage then moves that into ConsoleState and refreshes the display. writeToDevice takes nextDirty() and calls handleBankedSetResult. loadFromState marks every second mix dirty across monitorMixCount. resetToDefault loops the mixes itself. The only real differences between the controls are which state getter or setter they call and which device call they make. The playback, master and input strip files repeat the same skeleton with other getters. The controls also take CwContent, so they depend on the window, HwThread and InputStrips for things a narrower context could provide.

So I want the per-control part reduced to a table of plain functions per kind. For the fader that means get, put, read and write. The flag buttons add a clear and carry grouped and solo markers. The gang switch needs get, set and a count. Shared banked fader, flag button and gang classes then run the cycle once. I considered keeping MonitorFlagButton as a base with virtual deviceGet and deviceSet, since the code already leans that way. But that only merges mute and solo, not the fader, and not the other strips, which need the same machinery. Function tables in constexpr bindings also keep each file's specifics visible in one place.

The behaviour has to carry over exactly. A gain store writes both mix and mix+1. A flag store sets or clears its bit in both flag bytes of the pair and skips indices outside kMaxChannels. The device gets the bit as it sits in the byte, 1 for mute and 2 for solo, not a normalised 0 or 1. The fader's rule that a stored gain it cannot show exactly stays until the fader is moved (the shownFromState_ check) must live in the shared fader. Load and reset touch only even mixes, which the parity channel set should express.

Mute reset is the delicate case. Today it mutes every pair and then unmutes the input's home pair (input & ~1), but only if home < mixes and both the input and the output at that index are analog. I'm turning that into a per-mix clear that stores "muted unless this is the home mix". That is equivalent as long as the shared reset visits only mixes below the mix count, which I need to confirm. Solo reset just clears the bit.

Two things from the removed classes have to reappear in the shared button. One is grouping with the input strip's mute or solo, which getGroupMember found through instrip. The other is soloMayHaveChanged, which pokes the RudeSolo indicator after a read, a write and a load. I'm marking them with grouped and solo and still need to check the shared button does both, including on load. The other strip files move to the same scheme and to the narrower context, and their headers and the MonitorMix header need matching updates.

Tests should cover several things. Reset leaves only the analog-to-analog home pair unmuted. Load with send marks exactly the even mixes. A gain store writes both channels of the pair. A mute write sends 1 and a solo write sends 2. A device read for a mix that is no longer shown updates state without changing the display. A solo change still refreshes the rude-solo indicator. Toggling the gang switch still sets and reloads isInputGanged.